Several emitter routines repeat the same small sequences. One obtains a readable XMM register for a value, copying it into the scratch register when it is not directly readable. The other compares a register with zero by clearing a second scratch register and issuing UCOMISD. This shows up in the float compare, in the conditional test and in the integer store with saturation. The copies can drift apart and make the emitter harder to read. I want these shared in one place, with the generated machine code staying exactly the same.

Right now `cmp`, `cond_test` and `store_reg` each take a `src` from `vsrc()`. If `readable()` is true they use `s.r`. Otherwise they point a local Xmm at `scratch_a` and call `load_src` into it. `cond_test` and `store_reg` also each emit `xorpd scratch_b, scratch_b` followed by `ucomisd r, scratch_b` to compare with zero. The code is duplicated, and nothing else is wrong. So the refactor must keep register choice and instruction order exactly as they are.

I'll add two private helpers next to `load_src`. `read_reg(const src&)` returns `s.r` when readable, and otherwise loads the value into `scratch_a` and returns that. `compare_with_zero(Xmm)` emits the xorpd/ucomisd pair against `scratch_b`. The header gets the matching declarations. Those comments call the scratch registers xmm14 and xmm15, which I should check against their definitions. I'm not folding the whole of `cond_test` into a larger helper. `cmp` compares against a second operand that may be memory, and `store_reg` needs the compare in the middle of its saturation sequence. Only the two primitives are truly shared. In `cmp`, the b operand still chooses between the register form and the `mem(b.o)` form of ucomisd, as it does today.

There is one ordering point. In `cond_test`, `vsrc()` is called once, and then `read_reg` runs before `compare_with_zero`. That matches the old sequence, because the load into `scratch_a` must come before `scratch_b` is cleared. `scratch_a` and `scratch_b` are different registers, so clearing one cannot clobber the loaded value. In `store_reg`, `x` must stay valid across `cvtsd2si` and the `cmp`/`jcc`, and integer instructions don't touch XMM registers. The comparison semantics don't change either: ZF is still set for equal and for unordered, and `be` still skips saturation for NaN and for non-positive values. A test should check that the emitted bytes for conditions, float compares and int stores are identical before and after, including cases where the source is not readable. It should also cover saturation of large, negative and NaN inputs.